Mission 22 still opens on the fixed camera placed at the start of room 0, not on the follow camera that should stand behind the hero. The mission-run test backs this up: it only counts how many blue and red pixels are on screen, so it cannot tell which camera drew the picture. I want both programs to start the mission from the follow camera. The test should prove it by checking that the hero sits in the middle of the frame and the guard near the left edge.

Today the test reads frame 10 of each program's run. It counts the hero's blue and the guard's red with CountCharacterColour and only requires at least 3000 and 300 pixels. That fits the fixed room-start view, where the hero stands in front of the camera. With the follow camera behind the hero, we see his back, which faces away from the room's lamp. His blue then drops into a pure dark shade that the lit-or-flat rule does not catch, and a pure pixel count says nothing about where the hero is.

So the helper also has to count the hero's own shade: pure dark blue, with red and green exactly 0 and blue at least 8. It also needs to report the mean column of the counted pixels over a 640-pixel row. The column goes through an optional out-parameter, so existing callers keep working, and it is -1 when no pixels match. I lower the thresholds to 2000 for the hero and 100 for the guard, since the view from behind shows less of each. I pin the hero's mean column within 40 of 320 and the guard's below 100. Column position is the signal that tells the follow camera apart from the fixed one.

Elsewhere, the camera-manager host stops placing the camera at the room start. Instead it supplies target finding, the lock-on check and the frame step. The soft-program test probably needs more frames, likely sixteen, before the camera settles, and its hero rectangle needs another look. The idle-animation comparison between frames 10 and 20 stays as it is.